The text detail lines that describe a coil are out of step with the physics details. These details now give the wire's half-wave frequency instead of a half-wave resonance bound. They no longer carry a low/high AC resistance range, and some figures carry a tested accuracy.

The text output should drop the AC resistance range line. It should report the half-wave frequency, and it should show a figure's tolerance as "±N %" wherever the tests hold that figure to one. Readers of the text output should see the same figures and the same accuracy claims as the details table.

Today FigureText prints a figure's ShortNumber. It appends the note in brackets when the figure is within range, and prefixes the note with "outside:" when it is outside. A separate RangeText helper builds "LOW..HIGH" from AcResistanceLow and AcResistanceHigh, with each method's note. DetailLines emits srf_bound_Hz from SelfResonanceBound and ac_resistance_range_ohm from that range. CoilDetails no longer has SelfResonanceBound or the low/high resistances; the tests now list HalfWaveFrequency instead. So this code no longer matches the details and has to follow.

I will build the value string once in FigureText. It is ShortNumber(Value), plus " ±" and GeneralText(Tolerance*100, 2) and " %" when Tolerance is above zero. Both the within and outside branches then use that string, so the tolerance appears ahead of any note in either state. The table's Row does the same with PlainNumberText. Putting the tolerance in FigureText, and not at each call site, means every line gets it, and a zero tolerance stays silent as before.

A NotEstimated figure still falls out of the switch to whatever the code after it returns. In that case the tolerance never shows. RangeText goes away entirely, since nothing is left to range over. The srf_bound_Hz line becomes half_wave_Hz from d.HalfWaveFrequency. That renames a key of the detail output, so any consumer or test that parses "detail srf_bound_Hz" or the range line probably needs a look.

A test should pin down three things. A figure with a tolerance prints "±… %" before its note in both states. A zero tolerance prints the bare number. And the line list carries half_wave_Hz and no AC resistance range.